When a calculation form refuses the inputs, it shows its warning but leaves the results of the previous successful run on screen. In the infiltration trench, for example, 44 and 17.415 stay in fields 1050 and 1058. That puts stale numbers next to inputs they no longer belong to, and a user can easily mistake them for the answer. On refusal, the result fields should read 0. What the user typed should stay as typed, and the warning text should not change.

Today the trench refusal test runs once to fill the results, then applies the refused inputs and checks that fields 1050 and 1058 still read "44" and "17.415". The SpacingModes test saves 1050's text in V and expects it back after the rising-bed refusal. So the current contract is "write nothing on refusal", and both tests lock it in. The swale, rough-bed swale, pipe culvert, box culvert and ditch forms have the same behaviour and the same kind of test. I'm changing all of them together so no form keeps showing the old results.

In the trench test I'll first assert that the initial run really produced 44 and 17.415. That way, a later "0" proves the fields were cleared and did not just fail to compute. After the refusal, 1050 and 1058 must read "0". Every field from the parameter's typed list must still hold exactly what was typed, because the refusal must not reset or reformat the user's entries. The spacing check on 1051 stays as it is: outside spacing mode, a refused spacing is not written back, so it still reads "200". The message texts are also still compared exactly. The renamed test describes the new contract.

For SpacingModes, the rising bed with slope "-1" still produces exactly the one German message about the bed slope in spacing mode, and 1050 now has to read "0" rather than the saved value. I'll drop the saved V. The form code's refusal path probably needs to zero the result fields before it returns, and that clearing still needs to be wired up in each dialog.